Ending a program still allocates heap memory. Before it frees its globals and cached local scopes, it clears the cached variable pairs that other programs' instructions hold into those records. That step builds and sorts a temporary vector. Memory allocated during teardown disturbs the accounting that checks a program gives back everything it owns, so the check that ending releases all of a program's bytes cannot be trusted. I want forgetting these cache pairs to need no heap memory at all. The result must stay the same: every pair into a record the ending program frees is cleared, and no other pair is touched.

Right now `forget_cache_pairs_into` fills a `std::vector` with every record the ending program frees. Those are its globals, but only when `run_mode` is 0 and they are its own, plus every scope in its `scope_cache`. It sorts the vector and then, for each instruction extension in every other program, does a binary search for `cached_variable` and `cached_variable2`. The vector's buffer comes from the allocator during teardown. The allocator's per-thread cache can keep that block, and a live-bytes count then treats it as in use. So a test that compares live bytes before and after a program ends would report a difference that has nothing to do with what the program owns.

I'll drop the vector and answer "does this record end with the program?" by walking the lists directly. The walk covers the globals list (when `run_mode` is 0) and each entry's scope list in `scope_cache`, and it compares only addresses. That matters because the pair's record may already be freed, so it must never be read. A null record is never a match. This costs a list walk per cached pointer instead of a log-time lookup. I accept that because the lists are probably short and teardown is rare, and a fixed-size stack buffer would need a fallback that allocates anyway. The early return moves from "the collected vector is empty" to "there are no own globals and no scope cache". When the cache has entries whose scopes are all empty, it now walks the programs and finds nothing, which gives the same result. The `<algorithm>` and `<vector>` includes go away.

The end-of-program test should pin down that ending a program frees exactly what it owns. It needs a second warm-up run so the allocator's per-thread cache is already primed before `live_bytes` is sampled. It should also still check that other programs' pairs into the freed records are cleared, and that pairs into unrelated records survive.